The run-info record is tied to one way of finding the forcefield library. Its constructor asks the forcefield locator directly, and it computes core charges with the library helper, so the file pulls in both headers. An earlier build finds its libraries in a standard-library folder instead. Because of that tie, that build cannot share this code. I want this file to work through the library name, path and standard flag alone, with each build supplying those its own way. Existing behaviour must not change: job names for fits, the phonon non-gamma check and core charges.

Right now the state-based constructor of CZelmRunInfo does the library lookup inline. It null-checks the locator and reads the selected path. It derives the seed name from that path, records whether the library is a Zelm standard one, and then passes the name through the disk manager's MakeSafeFileName. The rest of the class reads m_libraryName and m_libraryPath directly. That covers the Settings adapter's LibraryName, the fit branch of ComputeJobNames and CanDoPhononNonGamma. GetCoreCharge is also defined here and takes a CZelmLibUtils. That is why this file includes both ZelmLibUtils.h and ZelmForcefieldLocator.h.

The problem is those two dependencies. Another build has to link the same run-info code, but it resolves the library from a folder under the core folder, not from a locator. So the lookup and the charge logic have to leave this translation unit. What stays should only ask "what is the library?" through accessors. I'm making IsStandardLibrary, GetLibraryName and GetLibraryPath out-of-line declarations that each build defines. The header already describes the earlier build's GetLibraryFolder and GetElementDataFile. The constructor body becomes a single call to LocateLibrary(locator), which is also defined per build.

I could put a build switch here, or an abstract library-source interface, but both would keep the knowledge of both builds inside this file. Link-time choice keeps this file neutral, and the header comment already documents which form each build links.

Inside the file, every direct read of the library fields becomes a getter call: Settings::LibraryName, ForFit in ComputeJobNames, and both the "dreiding" comparison and the ifstream path in CanDoPhononNonGamma. That matters because in the earlier build the name and path may not come from stored members at all. The header says that build holds no name after a state-based construction. So in that build CanDoPhononNonGamma will probably fall through to opening whatever path it reports. That needs a look when I write that build's accessors. GetCoreCharge keeps its declaration but moves next to the species code. Its body must stay as it is: with charge option 2 it reads the atom's "Charge" property and subtracts the shell charge when the library has shells. Otherwise it throws the "This forcefield library contains no charges" error when the library has none.

Elsewhere, the current build's LocateLibrary has to keep the CheckNullDereference on the locator and the MakeSafeFileName step exactly as they are. If it doesn't, job names and the Settings library name shift. The file writer is moving from CZelmLibUtils to a species object created from the run info. Its uses of IsStandardLibrary and GetLibraryPath should keep working against the new getters. Any remaining includes of the locator header in this file's dependents need checking too.

Tests should cover several things for the current build. A null locator still fails at construction. A library path with unsafe characters yields the same sanitized name as before. Fit job names use that name and path unchanged. CanDoPhononNonGamma is still true for "dreiding" and still follows the library file's contents otherwise. GetCoreCharge gives the same values for both charge options, including the error text. Finally, the file should compile and link with each build's library definitions.